Projects that give overland nutrient sorption cards (NO2_KM … DP_KM, NO2_KOC … DP_KOC) should not have those values silently lost. The values should be read and kept, and the run summary should warn that they do not change the results.

The zep_overland struct holds the overland nutrient state: the hydrogen ion and ammonia dissociation values, and per-cell totals. Nothing in it holds the sorption cards, so whatever a user writes for NO2_KM through DP_KOC has nowhere to go. I add a fixed array of twelve doubles, sorption, sized by kZepSorptionConstants, zero-initialised, so an absent card reads as 0. The values sit in card order, the KM set first and then the KOC set. I use a std::array instead of a vec1 because the count is fixed and not per cell. The comment states plainly that no reaction reads these values, so nobody mistakes them for live parameters.

The card parser probably still has to store each value in its slot, and the summary writer has to print the warning when any sorption card is present. The test pins this down. It runs a ponded project with OV_INIT_NO3 and DP_KOC 3, expects rc 0, and checks that summ.out contains the exact text "sorption constants (NO2_KM ... DP_KM, NO2_KOC ... DP_KOC) are kept but do not change".